A rollout keeps going after a canary wave in which every device fails, as long as the failure count stays under `--max-failures`. With `--waves 1 --max-failures 2`, a failed canary lets the next wave's devices get paged with an image that just failed on every device it was tried on. A wave where no device comes through should stop the rollout whatever the failure limit. The remaining devices should be reported as held, with a message saying why.

At the moment, RunWaves builds a WaveReport at the end of each wave and hands it to the observer with the size of the next wave. The only thing that stops it is the running failure count passing the limit, or the operator. With a limit of 2 and a single-device canary that fails, one failure is under the limit, so the next wave starts. I'll put a check right after ReportOf: if the wave had devices and all of them failed, set `held` to a new message and break before NextWave is called. Guarding on `report.devices > 0` keeps an empty wave from counting as a total failure. I'll word the message in the texts file as "Held: every device of wave N failed." and give it a unit check next to HeldMessage. I'm not making it a rule only for the first wave, because any wave that fails entirely is the same warning.

The fleet-lab test uses three devices, each started with `--boot-fails upgrade`, and runs `--waves 1 --max-failures 2 --json`. It should check exit code 12, that device 0 is reported as not back, that devices 1 and 2 are held with the exact message, and, most important, that no page was written to their memories.